Scanning a large text in separate pieces must not change what gets found. Matches that run over line feeds, such as PEM blocks and JSON spans, must still be found whole. Matches that would split a user-perceived character must still be dropped.

Today findCandidates runs a pattern's regex over a ScanText and drops matches that would split a user-perceived character, all in one call. That works while the scanner sees the whole text at once. I want the scanner to work piece by piece: acceptAll and scanPiece take a piece and its offset, and a LineCounter tracks line numbers as it goes. Most patterns stay within one line, and a line feed always ends a character and a word. So pieces cut at line feeds can run those patterns locally without losing anything. pemBlock and jsonSpan can cross line feeds, so a piece could cut them in two.

So I split the header function. findMatches returns the raw matches. wholeCharacterSpans applies the character filter. findCandidates stays as an inline that chains the two, so single-line callers still work. spansLines tells the scanner which patterns need matches found over the whole text. For those patterns, the scanner takes the matches that fall inside the piece from the whole-text set (pieces.matchesWithin) and filters them against the piece. Probably the matches also need shifting into piece positions. Tests should pin down three things. A PEM block crossing a piece boundary is found exactly once. A JSON span across lines survives. A match splitting a grapheme is still dropped on both paths.